On a desktop whose session bus accepts connections but never answers, the window program hangs at startup. Starting the media controls (the MPRIS player) connects to the bus and asks for its name synchronously on the calling thread, so the first frame waits for the bus. The wait may never end. A bus that does not answer within a short time should count as no bus: the player stays off and the program carries on. The address should still come only from what the session names, and no bus should ever be started on demand.

Right now `MPRISPlayer::start` does all of its D-Bus work on the caller's thread. It pushes the service's context as thread default and calls `g_dbus_connection_new_for_address_sync` with no cancellable. It then registers the two interfaces and makes `requestName` calls with a 5000 ms timeout. Only after that does it create the loop and spawn the serving thread. The connect call has no cancellable and no timeout of its own, and each name request can block for its 5000 ms. A socket that accepts and then stays silent can therefore hold the UI thread. For the connect step, nothing bounds how long that lasts.

My plan is to move the whole connect, register and request sequence onto the player's own thread. The caller waits on a condition variable for at most a given answer time, which I'll expose as a `start` parameter with a default constant of 1500 ms. If the thread reports back in time, the caller either keeps the service or joins the thread and logs the error. If it does not, the caller marks the start as given up, cancels a `GCancellable` that is passed to the connect and to both `requestName` calls, detaches the thread and returns false. I considered keeping the connect synchronous and only adding a timeout. GIO gives the address connect no timeout, though, so cancellation from another thread is the lever I have.

The detached thread is what shapes the ownership. A thread that outlives a start that was given up still touches the Service. So Service becomes a `std::shared_ptr`, and the thread's entry point `run` holds its own reference. The context, the loop and the cancellable are created in the member initializers, so the destructor can free them unconditionally. The destructor can no longer quit the loop and join the thread: the last reference may be released on that very thread, and joining yourself fails. Quitting and joining move into `stop()`. There I still quit through `g_main_context_invoke`, because a quit sent before `g_main_loop_run` has started is lost. The player's destructor now calls `stop()` so that a running service is shut down in order. The header's `service_` changes to `shared_ptr` to match.

There is a race to close: the thread may finish connecting at the very moment the caller gives up. So `settled`, `served`, `givenUp` and the error text all live under one mutex. The thread sets `served` only if it connected and the start was not given up, and it runs the loop only in that case. A late success after the cancel simply returns. The Service destructor then unregisters the objects, closes the connection and drains the context, wherever the last reference goes. Error messages are copied into a string under the lock, because the GError is freed on the thread.

Separately, I'll replace the inline `getenv("DBUS_SESSION_BUS_ADDRESS")` with `SessionBus::address()`. I still need to check that this helper keeps the "only a bus the session names" rule and never autolaunches. The `<cstdlib>` include then goes, and `<condition_variable>` comes in.

Tests should pin down three things. A bus that accepts and never answers must make `start` return false within about the answer time, with nothing served. A working private bus must still get the name, and after `stop` it must be released with the thread joined. And a desktop-level run under a virtual X display should show that a silent bus does not delay the first frame, and that a session naming no bus starts none.